The liceo sample now names its second site "LINGUISTICO" instead of "SUCCURSALE". The tests still expect the old name, in the rooms report and in the per-site signature sheet. They should expect the new name so they check what the sample really produces.

In check_liceo, the rooms report "Orario Locali esterni alle Classi.txt" is expected to contain "LOCALE:LAB FISICA (SEDE CENTRALE)" and "LOCALE:LAB MULTIMEDIALE (SUCCURSALE)". The second site of the liceo sample is being renamed to LINGUISTICO. The room label takes the site name in parentheses, so the multimedia lab should now appear as "LOCALE:LAB MULTIMEDIALE (LINGUISTICO)". I will update that expectation. The SEDE CENTRALE check stays as it is.

The golden-file test in LiceoReports lists "Foglio Firme O SUCCURSALE.txt". The signature sheet's filename probably comes from the site name, so that entry becomes "Foglio Firme O LINGUISTICO.txt". The stored golden files under the new name still need to be regenerated or renamed, and I still need to search for any other use of SUCCURSALE tied to this sample. The tests should fail if the old site name still shows up in the room labels or in the sheet filename.